Alt+U on the grid screens has no per-screen knowledge of which cells are split across the months of the year. Some cells are kept month by month, with each field's months named after it. Others take one value for a single month. The income, payment, expense, asset and debt screens each have such cells, but the trait table does not record them. The key therefore cannot be driven by traits the way the other grid keys are. These cells should be declared per screen, and the test suite should check that every declared cell really is a column of its screen.

Today `tracosDaTela` fills a `Tracos` per screen number: insert-before, folder marking, the single bank slip, CPF and rural stamping, Enter's monthly typing, and the F4/F5/F6 nesting targets. The grid loop asks for a trait and never for the screen's number. There is nothing that says which cells Alt+U treats as monthly. The file's header comment says the loop should not test `opc` directly, so the fix is a new trait rather than a switch inside the key handler.

I plan two string vectors on `Tracos`, `mesAMes` and `umMes`, holding column names (the `cpoin` of a column). A plain bool would not say which cells are split. Screens 1 and 2 get I1_4, I1_6 and I1_5 month by month. Screens 17 and 24 get I1_4. Screen 4 gets I6_4. Screen 15 gets VALODESP as a one-month value. Screens 5, 8 and 22 get I7_3 and I7_4, and screens 6, 9 and 23 get I8_3 and I8_4. The header needs `<string>` and `<vector>`. Screens with no split cells keep both lists empty, which is what the handler should read as "nothing to do".

The test should pin a few entries exactly: screen 2's three-field list in order, screen 24's single field, screen 15's VALODESP and screen 23's pair. It should also check that a screen such as 18 has both lists empty. The stronger check loops over every table screen. It joins both lists and requires each name to match a column's `cpoin` on that screen's grid, so a misspelt or stale field name fails per screen and field. I will restructure the loop to keep the screen object alive and take `tracos` by reference. `<algorithm>` is needed for `any_of`.